The layout-node fuzz harness exercises the engine widgets and the game's dialog, composite button, scrollable list and link button, but not the game's currency counter text. A malformed layout node can reach that widget's loading, and its counting and "not enough" pulse run frame by frame. None of that is covered today. The harness should also load the counter from the same arbitrary node, drive its counting and pulse across extreme values, and build its sprites. It must hold the same guarantees as the other widgets: no division by zero, no endless loop, no out-of-range read, and no non-number turned into an integer.

The harness reads the input bytes as one layout node. It feeds that node to each widget's loadXML, then pokes the widget's runtime paths: dragging the scroll box, opening the dialog, scrolling the list every way, clicking the link. The header comment lists those widgets and the promises they must keep. cCurrencyText from src/Common is missing from the list, even though it is a game widget configured from the same kind of node. Its counting depends on the loaded attributes, so durations, steps or scales taken from the node could cause a zero divisor or a loop that never finishes. That makes it worth fuzzing the same way.

I'll add the include and create the counter on the shared parent, between the list block and the link, so it follows the existing pattern of one new widget per block. After loadXML I set a current value, then a target near the top of the unsigned range (4000000000u) to stress large deltas, and process. Next I trigger playNotEnoughAnimation and process again to cover the pulse. Then I drop the target to 0 to count downward and process once more. Finally I call getSprites so draw-record building is covered. The comment also needs updating to mention the counting text and its counting and pulsing. Whether process can spin on a huge delta with a tiny step still needs a look in the widget itself.